The stills sources drift from the project's formatting rules. In the controller, the include lists are not alphabetical: core/BmpFile.h and core/JpegFile.h sit among the stills headers, and platform/media/ClipReader.h sits ahead of measure/…. Some of the wrapped expressions in Save_ImageFile run past the column limit or are aligned off the formatter's layout. The same issues show up in neighbouring files. These sources should match what the formatter produces, so that later behavioural changes show up as clean, readable diffs and are not mixed in with formatting noise.

Today StillsController's include block has core/BmpFile.h tucked after stills/StillsSettings.h and core/JpegFile.h after the capture-naming header. platform/media/ClipReader.h also sits before measure/core/MeasureRecords.h. None of that follows lexical order. Inside Save_ImageFile, the choice of ravo::files::ExistingFile is wrapped at the ternary's start rather than at the `?`/`:` operators. The writeFileAtomically call in the BMP/encoded/JPEG conditional has a continuation line indented to no particular column.

I'll run the project's formatter over the file rather than hand-edit. That guarantees the result is stable under the next format pass, and it sorts the includes within the single block. Sorting is harmless here because each header should be self-contained. Still, I want a build to confirm nothing depended on BmpFile.h or JpegFile.h arriving after the stills headers. The rewrapped expressions are token-for-token identical. The Replace-versus-Keep choice, the encodedAlready check against Globals.JpegQuality, and the three write paths all stay exactly as they are.

The same pass touches the image view form's include order and its writeBmpFile call. It also touches the clip-thumbnail lambda in the list code, the StillsView comment alignment, and the one-line TMainForm forwarding handlers, which the formatter expands into full bodies. Since nothing behavioural changes, no new test is called for. The existing stills tests should still pass, and a build plus a formatter check run should report the files as clean.